The routing model cannot yet handle reservoirs and internal abstractions. It ignores their rule sections in the control file, never looks up the lake grids that reservoirs need, and gives no diagnostics when an abstraction and an internal inflow are not paired correctly. Routing descriptions that contain "SP" and "AL" parts should be fully set up. Bad connections should be reported with distinct error codes, and an abstraction with no reservoir to draw from should produce a warning.

Today the routing model's header declares only a few error codes near the inflow ones, among them kUnconnectedInflowCode at 302. The model also keeps per-zone column maps, an inflow-to-element map, the elements and the shared flow arrays. It holds no per-model state for reservoirs, no map of which outlets lead through a hydraulic connection, and no lake grid pointers. Construct builds the elements and then sizes their storage. Nothing in between reads reservoir or abstraction rules. I'm adding three members that the elements need to share: reservoir_map_, connection_flags_ (indexed by zone) and lake_grids_. I'm also adding three private steps. LookUpLakeGrids runs only when the lake switch is on and there are reservoirs. SetUpStorages reads the rules from the control file's lines after all elements exist, because a connection may point to a reservoir in a later element. ConnectAbstractions pairs each internal abstraction with the internal inflow of the same number.

I'll add codes 300, 301 and 303 next to 302 for an inflow connected twice, a connection to the same outlet, and an unconnected abstraction. Those are the failures the pairing step has to detect. Even when there are no abstractions or reservoirs, connection_flags_ must still be sized to zone_count + 1 and handed to every element, so the channels can read it. Tests should cover each new error code, the warning for an abstraction that draws from a reservoir in a description that has none, and a reservoir connection that points forward to a later element.